The program is built without exceptions, yet the executable still carries about 130 KB of exception support: the standard library's exception classes, a second std::string implementation and the unwinder. It comes in through the library helpers that throw on a length error, an out-of-range index or a bad std::function call. Picture loading is starting to use std::function, so this matters more now. The size should drop, and those failures should end the process the way an uncaught exception does.

This file already replaces operator new and delete with malloc and free, and it installs a terminate handler so an uncaught exception aborts without writing a demangled name to a stderr the program does not have. The throwing helpers in namespace std are still the library's own. Even with exceptions turned off, container code calls them, and their definitions pull in the exception classes, their what() strings and the unwinder. The new picture path adds std::function, because UsePngResource hands the decoded bitmap to a callback while its stream lives. That adds a call to __throw_bad_function_call. I would rather keep std::function than rewrite that callback to avoid it. The size cost is not specific to it anyway, since at(), reserve() and new[] all reach the same helpers.

So I define sixteen __throw_* helpers here with the library's exact signature, and each one calls std::abort. That matches what the terminate handler ends in. I cover more of the family than the ones in use now. The library probably groups them in one object, and if a single one is missing, that object is likely linked in again along with the rest. I include <functional> so the declaration of __throw_bad_function_call is visible and checks the signature. To test it, the linked executable should no longer contain the exception classes or the unwinder. Calling an empty std::function, or at() out of range, should abort.